Saving the settings file is not stable. When I start and quit the plugin without touching anything, the stored slider percentages still change. Defaults drift by one. A stored treb of -10 comes back as -9. Extreme values such as 2147483647 are written back as unrelated numbers. Running the plugin should leave the file exactly as it was, byte for byte, unless a slider was actually moved. A moved slider should settle on one value from its first save. The EBS toggle should also never show a state that differs from the processor's actual switch value.

Today `create_window` reads each slider's percentage with `read_setting`, passes it to `set_tone_parameter`, and places the knob with `position_from_percent`. At quit, `save_settings` writes `percent_from_position(slider->position)` for every slider that exists. The vbass flag is stored in `tone_parameters.vbass_enable`, and the EBS toggle also gets its own `on` copy, set once from that flag at creation.

The problem is that the two conversions are not inverses. The knob track and the percentage scale do not map one to one, so a round trip can lose a step. The defaults probably show this already: the first-run lines come out as treb=46, preamp=69, bass_freq=82, where 47, 70 and 83 were likely meant. Values off the track fare worse. A stored -10 is saved as -9. Saturated positions overflow in the arithmetic and come back as 1917396113 and -1917396114. So every run rewrites the file, and the processor runs on a value that differs from what the next run will read.

Making the conversion exactly invertible is not possible, because there are more knob positions than percentages and out-of-range values have no position at all. Skipping the write for untouched sliders would also fall short, since a first run has to create the keys. My plan is to have each slider remember the percentage it loaded, through something like `load_percent`. Its stored value (`percent_to_store`) stays that exact number until the user moves the knob, and only a move switches it to the position-derived percentage. The moved case then settles after one save. Dragged to 92, the bass knob stores 82. Reading 82 back places the knob at 91, and an untouched knob stores 82 again. The tone parameter follows the stored 82 (5.74), not the 81 the knob would give.

The toggle has the same kind of disagreement. A stored 5, or a value set by other code, leaves `vbass_enable` nonzero while `on` can hold something else. I will turn `on` into an `on()` accessor that reads the switch directly, so nothing else keeps a copy. Any nonzero value, including 5 and -1, shows as on, and a click moves it to 0. Turning `on` into a function changes existing call sites in the tests. I also want the control geometry (`slider_left`, `slider_top`, `knob_width`, and the button boxes) in one shared place, so tests can compute click coordinates instead of repeating literals. Defining `main_window` next to the other window globals lets me drop the `host/module_handles.h` include here, but any other users of that header still need a look.

Edge cases include INT_MAX and INT_MIN positions, which must neither crash nor wrap. When painted, those knobs lie far off the surface, so their rows should show only the background image. A button whose image is missing should draw nothing onto its target.

For tests, I add a raw read of the ini file and a helper that runs init and quit once. The first test seeds odd values, runs once, and then checks that three more runs leave the bytes identical. The second drags the bass knob to 92, expects 82 to be stored, and checks that later runs keep the knob at 91, the parameter at 5.74, and the file unchanged. I also update the existing expected lines (the defaults become 47, 70, 83, 17 and 47, plus the out-of-range and saturated cases) and add a toggle test that covers the cases 5, -1, 0 and 1.